Reading a backup drive at a path is done only on the command-line side, which returns just a state or nothing and prints its problems on stderr. The app's model needs the same reading. So the drive reading should live in the core and tell callers what went wrong. Those cases are a missing path, an ordinary folder that is not a mounted drive, or volume facts that could not be read. Each caller can then report these in its own way.

Today the command line's readDrive takes a path and an instant and returns an optional DriveState. It writes its own messages to stderr and keeps a drive whose volume facts were unreadable. Nothing but those messages tells the caller why a reading failed, so the app's model cannot reuse it. I want a core-level read that returns a Reading instead. It holds an optional state, a Problem value and, for a missing path, the errno. The command line then only turns that into messages. An empty mount point whose drive is away is an ordinary folder of another volume. Mistaking it for the drive would be wrong, so I need to know where the volume holding the path is mounted. I'm adding mountPoint for that, built on realPath and mountHolding, the same way facts starts out.

Edge cases: the state is absent for missing and notMounted. It is present but carries only a name for factsUnreadable. A path that holds backups while not being a mount point still counts. Tests should pin each Problem, including a plain folder beside an empty mount point, and check the errno for a missing path.